The main window cannot stand on its own. It depends on a viewer state object that the caller creates, and the area set-up stage lives there as a shared flag. The window should own its map state and its set-up and delete modes, so that it can be built from just the archives and the command line, and on load should start with no set-up in progress and the delete mode left.

Today MainWindow takes a ViewerState& in its constructor and keeps it as state_. Form_Load resets the set-up by writing state_.setupStep = SetupStep::None. That means every caller, including the test harness that builds a window and triggers mnlocagg, has to create and pass a ViewerState. It also means the set-up stage sits in a struct shared with other code, away from the window that drives it. I want the window to hold its own state_, of type MapState, which covers the sheet's natural size and scales, the read-out switch, the pointer and the marker. The two modes that share cmdregcor become members, setup_ and deletion_.

In Form_Load the reset becomes setup_.end() followed by deletion_.leave(). The load then leaves both modes idle before refreshPickMode(), not only the set-up stage. The constructor drops the state parameter and its initializer, and the header and the test's construction change to match. Anything else that reads setupStep through ViewerState still needs a look and should probably move to areaSetup(). A test should build a window with only the archives and an empty command line, run the load, and check that the set-up is at no stage and that the delete mode is not active.